The substitute host's headers sit in one flat directory, and the class that runs modules is named `Host`, which mixes up the running engine with the wider host program. The sources should be grouped into engine, command-line and file-I/O areas. The class that runs modules should be named `modhost::Engine`, and every benchmark and test should build against those names.

This benchmark file includes "host.h", takes a `modhost::Host&` in `BuildChain` and makes a `modhost::Host` in `BM_HostBlock` and `BM_HostBlockWithEvent`. It uses `SetBlockSize` and `SetLogging` on that object, and probably more calls I'd find elsewhere in the file. The project is being sorted into folders: the engine header becomes "engine/engine.h", and the command-line and patch-file headers go under cli/ and io/. The class is renamed to `Engine`. I see nothing that changes behaviour here, so this file only needs its include and the three type names updated. The local variable can stay `host`, and so can the benchmark names, so recorded results still line up with earlier ones.

The test files get the same edits: `using modhost::Engine` and the new include paths. `HostError` keeps its name. One real difference is in patch loading. `LoadPatchFile` now fills a `modhost::Patch`, returns a `PatchFile`, and hands the engine back through `Live()`, so the oscillator example test has to change to match. The check that matters is that the benchmarks and all the tests still build and still produce the same results.